RewriteLog does everything inline: it reads the log under the lock, keeps a copy, writes the new bytes beside the log, checks that nobody changed the log, renames, syncs the folder and, if needed, puts the old bytes back. That makes it long and hard to follow, and the swap-in step cannot be read or tested apart from the rest. I want the swap-in step to stand on its own while behaving exactly as today. That includes the note about the copy, which should still appear only when the old bytes could not be put back.

Today, after saving the copy, RewriteLog writes the updated bytes to a temporary file with writeBeside. It then asks fs.isAt whether the handle h still points at the file and fs.size whether its size still equals old.size(). If either differs it sets status to kChangedSince. It then renames the temp over the file, and on any failure removes the temp and calls fail with the reason. After the rename it syncs the folder. If that fails, it tries replace with the old bytes and adds the note that the pre-rewrite file is in the copy only when putting them back failed. All of this sits in one run of statements interleaved with fail calls.

I plan to move this sequence into a helper in the anonymous namespace next to writeBeside and replace. It takes the file system, the path, the locked handle, the old and updated bytes, and the mode, and returns an IoStatus instead of calling fail. The only thing the caller needs beyond the reason is whether the old bytes were lost after a failed folder sync. I will signal that by setting status.err to a local constant of -1 while keeping the sync's reason. Returning a separate bool or a wider result type would also work, but it would change the shape that replace and writeBeside already share. It would also make every caller deal with an extra value that matters only on one path. The cost is that -1 must not clash with a real error code. Probably real codes are never negative, but I should check that. The sync's own err is overwritten in that case, and RewriteLog reads only the reason and whether err marks the old bytes lost.

In RewriteLog, a single check follows. On failure it calls fail with the reason and with the copy note exactly when err marks the old bytes lost, otherwise an empty string. The other failure paths used to call fail with one argument and now pass an empty second argument. I need to confirm that fail treats these the same, which is probably a default argument. The unlock and close after a success stay where they are. In the same spirit, the splice code elsewhere gets a small tidy-up of its ordering of new lines.

Tests should pin down each path:
- writeBeside failing leaves the log untouched.
- A changed handle or a changed size gives kChangedSince and no leftover temp.
- A failed rename removes the temp.
- A failed folder sync where replace succeeds reports the sync reason without the copy note.
- A failed folder sync where replace also fails adds the note.